Saving a large workbook does all of its compression at the moment of saving, and only splits that work in two. The result is a long pause on Save. I want the save to be preparable ahead of time, with the big parts compressed in many pieces across every core. Cell writes made after that preparation must still reach the saved file. Nothing may replace the workbook until Save runs, and a prepared save that is dropped must leave no trace. The package also needs to accept a part that is already compressed and store exactly those bytes.

Today the package builds each rewritten part's zip source at commit time. `SourceFor` takes the part's text. If the text is at least 1 MiB, it calls `DeflateRaw` on the spot, at level 1 above 8 MiB and level 6 otherwise. It hands the result to libzip through a `Precompressed` state that owns the `Deflated` and the uncompressed size. Smaller parts, or a failed deflate, fall back to `zip_source_buffer` so libzip compresses them itself. All of this happens inside the commit, so the whole cost of compression falls on the save call. The only parallelism is the two-way split the existing big-sheet test was named after.

To move that work earlier, a part has to be able to reach the package already deflated. The package then needs to keep those bytes until libzip has written them. I plan to stage each changed part as its text plus an optional `Deflated`. `SourceFor` then deflates only when nothing came made, using a size-based level. `Precompressed` points at the staged `Deflated` instead of owning a copy, so the bytes stay with the package until the archive closes. The stat callback takes the uncompressed size from the `Deflated` itself. The package gets a way to replace a part with a ready `Deflated`. The worksheet side can then serialize in pieces, compress them on every core, and hand over one stream.

I want this instead of just raising the thread count inside `SourceFor`, for two reasons. First, commit-time deflating would still block Save. Second, the text would still have to be serialized in one go before any compression starts.

The edge cases are mostly about staleness:
- A write after a save is prepared must invalidate what was prepared, or the new text is lost.
- Preparing twice must be harmless.
- Saving, then writing, then preparing and saving again must work from the file just written.
- Reading a part that was staged only as deflated bytes must still return its text, both before and after the commit.
- If the preparation leaves a hidden file beside the workbook, that file must go away when the book is closed unsaved.
- A prepared save must not overwrite a version another program saved in the meantime.

The save-guarantee tests elsewhere cover those last two cases.

In this file I rename the big-sheet test to talk of pieces, since it now exercises many-piece writing and deflating. I also add a test that writes, prepares twice, writes to two sheets, saves, writes again, prepares and saves. Reopening must show every value. A second test inserts a comment holding 3 << 20 `x` characters before `</worksheet>` in a sheet so the part is large, and deflates it with `DeflateRaw(text, 6, 2)`; the last argument is probably a piece or thread count. It then replaces the part through the package and checks that `HasChanges` is set and that `Read` gives the text before and after `Commit`. The stored zip entry must be deflate with exactly the CRC and compressed size that were made, which pins down that libzip stored the bytes as they were. Finally, the workbook must still open and read normally. These tests need the deflate and package headers included.

The worksheet tests should also check that pieces joined in order equal the whole serialization, across gaps, inserted rows and the dimension hint. Otherwise the many-piece path could quietly differ from the single-pass one.